The failed-allocation checks for the simulator's run state depend on global allocation replacements that only this test binary defines. No other test binary can fail an allocation on purpose without copying that code, and a second definition of the global allocation functions can clash if it ends up in the same program. The tests also repeat the payload-run start call with its fixed trailing arguments, and split each hand-back from a separate read of the report log. The allocation failures should be shared test support, and starting a run and collecting its reports should each be one step.

This file currently replaces operator new, new[], and the matching deletes at global scope. Allocate throws std::bad_alloc when a thread-local flag says every allocation fails, when the request has a chosen byte size, or when a per-thread countdown reaches zero. The countdown then fails once. Otherwise it takes memory from malloc. Three tests rely on this. One fails the overlay copy by its exact size (kWidth * kHeight). One fails everything around the fifth SIMProcessNextFrame. One fails each allocation of SIMStart in turn, up to 100. The fixture's TearDown clears all three settings.

The need is reuse. These controls are useful beyond the simulator's state tests, but a program can hold only one replacement of the global allocation functions, so each binary keeping its own copy does not scale. I plan to move the mechanism into tests/support/AllocationFailure.h behind three calls in tolvenix_test: SetAllocationsFail, FailAllocationsOfBytes and FailAllocationNumber. The tests then only arm and disarm. The shared version has to keep the semantics the tests assume. Arming must stay per thread, so that the simulator's worker and gtest itself keep allocating normally. Size matching must be exact. The numbered failure must fire on exactly the n-th allocation after arming, and only once. If that last point drifted, the SIMStart sweep would stop meaning "each allocation in turn". I still need to check how the support code gets linked, so that this binary does not end up with two definitions.

The other repetition is starting a run. Calls like SIMStart(type, w, h, 1, &simtest::OnPayload, nullptr, nullptr) appear here and in the payload, frames and lifecycle tests. I plan to use simtest::StartPayload, with defaults of a land run at 640 by 480, matching the breadcrumb test's old call. It takes an optional callback, which the small-run helper needs so it can pass NoPayload. That makes the fixture's static StartPayloadRun unnecessary. Removing it also fixes a subtle problem: its ASSERT_TRUE only returned from the helper, so a failed start let the test carry on. An ASSERT_TRUE(simtest::StartPayload(...)) in the test body stops it properly. The SIMStart in the allocation sweep stays a direct call, because that loop is exactly what is being exercised there.

I will also let HandBack return the reports it produced instead of pairing it with Log().Take(). In the breadcrumb test the first HandBack(4) yields no reports because the frame lag is 4. Its result can therefore be dropped, and the later HandBack(80) still returns all 80. In the overlay test HandBack(6) should still give 2 reports. I need to confirm that the returned reports include everything logged during the call, matching what Take returned before. The payload test still asserts Log().Size() is 0 after the failed frame, so Log stays in use.

Edge cases: TearDown must keep resetting all three controls even when an expectation fails mid-test. A leftover arm would otherwise break gtest's own allocations or the next test. Inside the SIMStart sweep, each attempt must disarm before calling SIMGetAPIStatus. That keeps the lock checks from being disturbed by stray failures.

The tests should continue to pin down four things. A failed overlay copy leaves overlayInUse false, and whole-frame inclusion still reports. A failed payload keeps the frame lag at 4 and still wakes the worker. Every failed allocation in SIMStart leaves status 9 with nothing held. The breadcrumb cadence gives (k >= 3) + (k >= 33) + (k >= 63) points across the tracker reaching INT_MAX. I will also shorten a few comments that restate what the shared support now documents.